The `kChecks` table in `Replay` packs several fuzzer-to-check entries onto each line, and the other test sources also break the project's formatting style. The code should match the formatter's output, one entry per line, so that formatting checks pass and diffs stay readable. Behaviour must not change.

`Replay` builds a static `std::map<std::string, Check>` from fuzzer names to check functions. Today the initializer puts two entries on one line and aligns them by hand: fields with image-reader, and dialog-init with sim-options, followed by dialogue alone. The formatter lays this out differently. It keeps the first entry on the opening line and puts each later entry on its own line, aligned under the first brace. So this file, and probably anything run through a format check, is out of step with the style. I am only reformatting, not rewriting. The five names and their checks stay exactly as they are.

The same pass touches the other sources. That covers the one-line if/else chain in `Printable` and the `Check(...)` calls in the serial cases, which get re-wrapped to the column limit. None of this changes what the code does. The existing fuzz-case replay tests should keep passing as they are, and a clean run of the formatter check is the thing to confirm.